Two ways a script can break the end of a game are still open. First, if a hook fills the script heap with tables it keeps, the game cannot write its last saves: the script parts fail and the player sees the "スクリプトグローバルデータの保存に失敗" or "スクリプトゲームデータの保存に失敗" boxes. Second, os.exit from a coroutine that another coroutine resumed only hands the exit back to that resume, so the scheduler keeps going and runs later tasks. In both cases the game should end normally, with global.dat and the slot written as they stood, and no script code should run after the exit.

I start with the full heap. When a script keeps everything it allocates, a collection cannot free it. Right now a call made with no block left cannot even start its own bookkeeping. Even a question about a global, like whether the content defines SerializeGlobal, only fails cleanly under a full heap. The saves on the way out ask those questions and then run the content's SerializeGame and SetSaveFileName, so under a full heap they probably give up and show the failure boxes. Raising the heap cap at the end is not something I want, because the pool has a fixed size. Collecting harder does not help either, because everything is kept. I would rather the host set aside a block when it starts and give it back only on the way out, just before the final saves. Releasing it a second time, or closing after it is released, must not free it twice. Separately, asking which script parts exist should take no block: a name that was never made a string can be compared in place. Only a metatable on the globals, which could answer any name, needs the name as a string, and under a full heap that case should still fail without a panic.

One edge needs care. Lua's collector gives some blocks back by itself, because stacks and call-record lists shrink once less of them is in use. A heap that was full during the adventure may therefore have some room again by the time the records are written, and a test that fills it only once would pass too easily. In the test, a finalizer with a __gc that calls Fill again tops the heap up at the end of every collection. The second case fills the heap inside an overridden SetSaveFileName, between writing the slot and writing the global record. That way the record really meets a heap with no block left.

Now the exit. The exit hook is installed on the main thread. A task coroutine created before the exit does not carry that hook. When a task calls os.exit, the resume that started it gets a false result with the message, and the scheduler coroutine goes on to the next task, which makes the other tasks' items. I could try to hook every thread, but there is no cheap way to list them. It is simpler to keep a chain of the coroutines that a script's resume currently has under way, using a scoped node on the host. An exit then hooks each coroutine in that chain along with the main thread, so the scheduler stops at its next instruction. The chain has to be cleared on close.

Close has to change a little as well. If an exit is still unwinding, its count must be dropped before the state is torn down, so that the collectors run at close as usual.

For the tests, the full-heap case should check status 0 and that "script memory exhausted" appears in the errors, so the heap really was filled. It should check that neither failure box appears. It should check that save/global.dat and save/data01/player.dat exist with write times no earlier than game.txt. It should also check that continuing the game finds slot 1, not at 1,1. The coroutine exit case expects status 6 and exactly three large shields, kind 8, in the save: these come from tasks one to three, and there are no others. A busy loop followed by a file write checks that the scheduler does not run on after the exit.

At the unit level, a call that takes only numbers should still run under a full heap, while a call that needs a new string should fail cleanly.